When a picture cannot be inserted, the user only sees the picture error with the file name. Nothing says why, and a bad file may even surface as a bare "aborted". The message should also give the reason, such as the file being too large, unreadable or damaged, or not a regular file. That way the user can tell what went wrong.

Right now the LoadPicture service in TInsertServices takes the document, file name and kind, and returns only a picture or null. Behind it, LoadPictureBytes catches every std::exception and just returns null. So InsertPictureFile can only show MsgPictureError with the file name. The cause is lost at the loader boundary. A read failure, an oversize file, a decoder refusal and running out of memory all look the same. I'll give the service's std::function an out-parameter, a std::string& why, for the refusal reason. The service stays a plain callback and needs no result type, and the free functions can take an optional pointer that defaults to nullptr.

InsertPictureFile starts with a default reason based on the file's stat: not a regular file, too large, or no reader takes it. It keeps the refusal from the loader for the file's own kind, since that is the kind the user believed the file was. Refusals from the fallback kinds should not overwrite it. Any std::exception's what() replaces the reason. Every installed LoadPicture lambda needs the new parameter, which probably means some test fakes as well. A test should feed in malformed bitmaps, GIFs and PCX files with huge declared sizes. It should check that the message names the file and gives a real reason, not "aborted".